Views of the editor cannot tell what changed in a game. Today the game only raises a modified flag and bumps a change counter, so the undo history must compare whole contents, and every view has to redraw everything or guess. We want each change to a game's items (a tile, actor, handler, level, the title) to be reported to the document that owns the game: which item, and whether it was added, is about to go, or changed. A removal must be reported while the item still exists, so a view can let go of it first. Games with no document must keep working as before.

Right now TGame has MarkModified, which sets FModified, increments FChangeCount and calls Touch. The undo history uses ChangeCount to decide whether to look at the content at all. AddTile, AddActor, AddLevel and SetTitle call MarkModified. DeleteTile, DeleteActor and DeleteLevel remove the item and then mark. Nothing tells anyone which item changed, so a view cannot follow a rename or a deletion. The counter is also a weak signal: an edit that changes a name and then changes it back still bumps it.

I am giving the game a back pointer, FDocument, which is null for a game on its own: one being loaded, a scratch copy, or a test's game. The document sets it, so I make TDocument a friend instead of adding a public setter. Items then report through Changed(Kind, Item, Object), which marks the game and calls Notify. Notify only forwards a TChange to the document when there is one. I keep the two separate because the deletions must tell the document before the item is freed, while the marking stays after the removal. So DeleteTile, DeleteActor and DeleteLevel call Notify with Removing before FLists.Remove, and MarkModified after. DeleteActor must also send a Removing notice for each of the actor's own handlers, because they are destroyed with it and a view might hold one. DuplicateTile gets a Changed notice on the copy once its bitmap is set, since AddTile has only reported an empty tile.

FChangeCount and ChangeCount() go away. The document now decides per edit whether the content moved, so TakeDocumentState stops copying the counter. The comment on SetModified should say that the document sets it after an edit or undo returns to the saved content. The AssignContentInPlace comment needs to be exact, because the document will depend on it. Handlers are not copied. It returns true only if the result is byte for byte Source's content. A false return means either that nothing was touched (the shapes differ) or that the game was partly changed, and in both cases the caller replaces the game. The other item setters probably need the same change to Changed and still need a look.

Tests should check these points. Each removal notice arrives while the item can still be read, for example its name. Nested edits produce a single undo step. Changing a name and changing it back produces no step. A change made outside an edit fails an assertion. An exception inside an edit restores the content: a Refreshed notice when the change was in place, a Replaced notice when items were added or removed.